Quitting Tolm while a duplicate is being checked right before its move to the Trash has to wait until the byte compare of the two copies finishes. With large files that can take a long time. A quit should cut that compare short. The copy should then stay where it is, and the user should be told plainly that it was not moved because Tolm is quitting. A compare that was interrupted must not count as a finding: the copy should not be reported as changed since the scan, and nothing should be held back because of it.

The duplicate removal runs a precheck before each copy goes to the Trash. That precheck is built by `duplicatePrecheck` from a `CopyChecks` value, the group, the path being kept, the change times and a shared `CopyVerdicts`. Today `CopyChecks::compare` takes only the kept copy, the other copy and the size, and returns a `tolm::engine::ContentMatch`. The removal already has a `CancelFlag` for quitting; the test calls the precheck with a target and a flag pointer. But nothing passes that flag on to the compare, so the compare reads the full bytes of both files no matter what. That is why a quit waits on it.

The fix is to add the stop flag to the compare signature and let the byte compare return `ContentMatch::stopped` when the flag cuts it short. I could instead have the precheck test the flag just before and just after calling compare. That is cheaper to write, but it does not help: the wait happens inside the compare, so the flag has to reach the loop that reads the bytes.

Once the compare can report `stopped`, the precheck has to handle that result on its own path. If it fell into the mismatch branch, the copy would be marked stale and the user would see "changed since the scan", which is not true. If it fell into the kept-copy branch, the copy could wrongly land in `heldBack`. So when the compare reports stopped, the precheck should return an outcome with `result` set to failed, `error` set to `ECANCELED`, and the message "<path> was not moved to the Trash: Tolm is quitting." It should leave `verdicts` as they are, so `kept` stays `CopyState::same` and both `stale` and `heldBack` stay empty. The file itself must be left untouched.

Changing the signature also breaks every backend override of `compare`. In this test file, the lambdas in TheChecksBeforeAMoveRunInTheBackground and ACopySwappedAfterItsCompareIsRefused have to accept the `const CancelFlag*` and pass it on to the wrapped real compare. If they dropped it, those tests would quietly stop exercising cancellation. The real engine compare and any other caller probably need the same update. The Trash emptying and measuring paths get a stop in the same work, but that is separate from this file.

The new test should use the real backend and scan a group that contains copies "a" and "b". It replaces `compare` with a fake that records the flag it receives and returns `stopped`. Then it runs the precheck for "b" with a local `CancelFlag`. It should check four things. First, the exact flag pointer reached the compare. Second, the outcome is present, not removed, carries `ECANCELED` and has the exact quitting message. Third, `stale` and `heldBack` are both empty and `kept` is still `same`. Fourth, "b" still exists on disk.